A page with very deeply nested markup can crash the engine because walks over the element tree recurse once per level and can overflow the stack. Every tree walk should handle any depth. A textarea must still start with the text written inside it.

Today elements_under calls itself once per nesting level, collecting every non-text descendant of n but not n itself, and skipping text nodes and their subtrees. Elsewhere I am moving these walks onto walk_subtree, whose callback returns whether to descend. I'll port this one the same way. Text nodes return false. The root is visited but not pushed, so the result keeps its meaning. I still need to check that walk_subtree visits in document pre-order, as the recursion did, in case any caller of elements_under depends on that order.

The textarea setup in edit_control relies on inner_text, which is being rewritten on top of walk_subtree. It visits n itself and asks control_of(n) for its text first. At this point that control is probably already this edit_control, which holds nothing yet, so the markup would be lost. I'll read the direct text children instead. A textarea's content is raw text, so that should be everything. text_ is appended to, which assumes it is still empty here; that needs a quick check. Tests should cover elements_under on a document nested thousands of levels deep, checking it returns without crashing and with the right count. They should also check that a textarea keeps its initial content.